The machine-replay inventory test misses state for captured machines whose rpm database lives under /usr/lib/sysimage rather than /var/lib. The inventory agent should see that database while still running the host's own programs from /usr, so the inventory matches the machine.

The replay test builds the agent's view by binding the captured machine's bin directory onto /usr/local/sbin and binding sys, var/lib, var/log, run and root from the capture onto the matching root paths. That covers rpm's old database place in /var/lib. Newer rpm keeps its database under /usr/lib/sysimage, and nothing from the capture's /usr reaches the agent, so for those machines the package inventory probably comes back wrong or empty.

Binding the captured usr/lib over /usr/lib, the way the other trees are bound, would hide the host's libraries the agent's programs need. So I layer the capture's usr/lib over the host's /usr/lib with an overlay, letting both show through, and only when root/usr/lib/sysimage exists so older captures keep the exact mounts they have now. AddOverlay still needs checking, or adding, on the agent helper. A test should pin down that an rpm-sysimage capture reports the same packages as the real machine.